Reading one player slot record from the game process takes six separate reads of four bytes each, one per field. That is slow when many slots are checked. I want the record read in a single read, and I want a way to decode a record from bytes that are already in hand. The result must be the same as today.

Today `read_slot_record` refuses any slot below `kSlotColorBack`. It then calls `read_process_u32` six times: for the race at the slot and for the race choice, team, slot state, controller and colour at fixed offsets back from it. It passes the values to `is_plausible_slot`. Every field lies between A − 32 and A + 4, so one read of `kSlotRecordBytes` (`kSlotColorBack + 4`) bytes from A − 32 covers the whole record. Failure behaves the same way. If a page ends inside that span, a field sits on the missing page anyway, so the six reads would also have failed.

I am splitting the work. A `decode_slot_record` on a fixed-extent span does the test and the field extraction. It probably uses the same `passes_at`/`word_at` helpers as the window scan, so the scan and single reads share one test. `read_slot_record` becomes a bounds check, one `read_process_bytes`, and a call to decode. I still need to confirm that `read_process_bytes` either returns every requested byte or returns nothing, because I build the span from its data. Tests should check that decoded fields match the old per-field reads. They should also check that `passes_at<is_player_team>` accepts and rejects exactly what `is_plausible_slot` did, and that slots below `kSlotColorBack` still give nothing.